The product's name and command name ("Pagora", "pagora") are hard-coded in many places: the startup code's root-sandbox warning, the application and organisation names, the command-line help and error text, dialog filters, the splash screen and the About window. Renaming or rebranding means hunting down literals, and they can drift apart. All user-visible identity text should come from one place so it stays consistent.

At startup, prepareProcess prints a warning to stderr when running as root, and the program name is written into that string as "pagora". runPagora sets the application and organisation names to the literal "Pagora". Other code has the same problem. The command-line help, version and error text spell out "pagora". Dialog filters and the splash title embed "Pagora". Titles and version labels come from AppText in appstate. I want a single product header, probably base/app/product.h, that holds the name, command, version, app title and build label. That beats extending AppText, which also carries unrelated per-project defaults such as newProjectTitle and defaultCharset.

In this file the stderr message becomes a format string with the command passed through qPrintable. That keeps fprintf's %s contract and avoids concatenating a QString into a C string. The application and organisation names both take Product::name. The organisation name also decides where QSettings stores data, so its value must stay exactly "Pagora" or existing settings will be lost. The PAGORA_TEST_QUIT_AFTER_OPEN variable is an internal hook, so it stays as it is. Tests should check that the help, version and warning text still read "pagora" as before, and that the window caption still matches "… - Pagora2 ".